Every read of a cached profile file still makes one system call to collect the kernel's change reports, even when nothing has changed. Code that reads many keys in a loop pays for this on every read. Reads of an unchanged file should make no system call at all. A change this process makes through the platform's file routines must still show at the very next read. A change by another program must show once its report has been taken up. Callers that know another program has just written a file need a way to wait for that, and that wait is also needed for tests.

Today the kernel watches each cached file and its folder, set before the bytes are read. A read of a file with no report since then skips looking at the file but still collects the reports from the inotify descriptor. That collection is the one system call per read I want gone. ChangeReports owns the descriptor, closes it in its destructor, and hands each report to a callback. The report says whether the watch ended, or that reports were lost and every file counts as changed.

I will give the descriptor a thread of its own that blocks in poll and only raises an atomic flag when reports arrive. A read then checks the flag alone. The first read that finds it raised collects the reports itself, under the cache's lock, before it trusts anything cached. I could keep collecting on every read with a non-blocking read, but that is the same system call. I could also let the thread apply the reports to the cache directly, but then the thread contends for the cache lock and orders its work against reads. A flag plus collection by the reader keeps all cache changes under one lock and on the reader's side. The price is that another program's change is seen only after a thread switch, not at once.

That delay must not hit this process's own writes. The profile writers update the cache themselves. The platform's other writers must raise the flag once the kernel holds the report, which is by the time their call returns. Those are WriteFileBytes, WriteTextFile, TStringList::SaveToFile, TFileStream, RenameFile, CopyFile and DeleteFile. For that I add a public FilesChangedHere, with no system call. The testsupport WriteAll should call it too, and its comment should say so. For changes by others I add AwaitProfileChangeReports. It waits until every report so far will be seen by the next read. If the thread does not take them up within ten seconds it returns false and collects them itself.

There are edge cases. If the thread cannot start, or its wait fails, the flag test must always answer "pending", so reads behave as before. After a fork the child has no thread, so it must count as pending too. The destructor's plain close probably has to become a proper shutdown of the thread. I need to check the teardown order with the thread still polling the descriptor. Turning reports off through UseProfileChangeReports must still fall back to checking identity on each read.

Existing tests change too. Some of them change files behind the platform's back and then read at once: std::remove, utimensat, a rename over the file, a folder swapped by renames, and a child process rewriting a file in the IniFiles tests. Each needs an AwaitProfileChangeReports before the read that expects the new value. Separately, TIniFile::ReadSectionValues now reads each key one by one. I will give it a one-pass GetPrivateProfileSection, and let ReadSection and ReadSections move the strings they get.

The tests need to pin three things. The first is the absence of system calls. A forked child warms up with one read and sets malloc so the heap neither grows nor trims. It then installs a seccomp filter that kills on anything but exit_group and runs rounds of reads over a sizeable file, including missing keys. If seccomp cannot be set, the exit code means skip. The second is own writes: for each platform writer, fifty same-size rewrites each read back at once, then a delete reading as absent. The third is another process writing in place, renamed over, or by folder replacement, round after round. Each time the await must return true, proving the thread took the report up by itself.